Side-to-move and square colours are plain ints today. White is 0, Black is 1 and "no colour" is 6, and these sit in the same integer space as piece codes and square numbers. Nothing stops a piece code, a square, or the stray 6 from being passed where a colour belongs. Two-element counters are also indexed by bare 0 and 1. The FEN loader should carry colours with their own type, so that a colour mix-up fails to compile. Its behaviour must stay exactly as it is: which FEN strings it accepts or rejects, and the position it builds.

The FEN loader fills a scratch FenBoard. Its colour array holds ints, and empty squares get kNoColour, which is 6. ParsePlacement counts pieces and kings per side in int[2] arrays. It then checks kings[0] == 1, kings[1] == 1 and counts of at most 16 using literal indices. Owns and SaneEpSquare take and hold the colour as an int, and LoadFen writes kNoColour into the off-board square. All of this compiles only because a colour is just an int. The header is moving colours to a Colour enum from a colour header, and Position::SquareColour and SideToMove are becoming Colour. That means this file has to follow, and the old int constants kWhite, kBlack and kNoColour are leaving the position header.

I'll bring the enumerators into scope with a using enum Colour declaration inside the anonymous namespace. Then the existing kWhite and kBlack spellings keep reading naturally, and the places that used kNoColour become Colour::kNone. FenBoard::colour becomes a Colour array, and the ternary on isupper yields a Colour. Owns takes a Colour, and the side in SaneEpSquare is a Colour. For the counters I'll use ByColour<int>, the same choice IsPlayable makes in the edit code, and index them by kWhite and kBlack instead of 0 and 1. I could keep int[2] and cast at each index, but that reintroduces exactly the untyped indexing this change is meant to remove.

The only place an enum cannot stand in directly is where a colour is stored as a number. That happens in the archive words, which is handled elsewhere through ColourNumber and ColourFromNumber. Nothing in the loader serialises a colour, so no conversions are needed here. The value-initialised ByColour must start at zero for the count checks to mean the same thing as before. Per-square parsing rules are untouched, including the pawn-on-back-rank rejection and the row and file bounds. The `row == 7 && file == 8` condition is left unchanged; only the kings and counts checks are reindexed.

Tests should pin that behaviour is unchanged. The standard start position loads with White to move and kOffBoard coloured Colour::kNone. Positions with zero or two kings of one colour are still rejected. More than 16 pieces for a side is still rejected. An en-passant square is kept only when the matching enemy pawn stands in front of it for the side to move, for both colours. Empty squares read back as Colour::kNone.